The structure that describes how a tag's keys are formed (value kind, byte length, whether there is a null marker, and the pad byte) is called a "spec", and so are the function that derives it and the tag's accessor for it. That reads like a full tag specification (name, expression, FOR condition, direction), which it is not, and it makes the key-building and index code harder to follow. I want it renamed throughout to a name that says it is the byte shape of a key. Index files and key bytes must come out exactly as they do now.

The key code today has three routines built around one structure, KeySpec. keySpecFor picks a kind from the expression's type. Text takes the length of the result for a blank record. Number becomes Integer at 4 bytes or Number at 8, depending on isIntegerField. Date is 8 bytes and Logical is 1. A nullable key gets one more byte, and the function throws XbError when the total is 0 or above cdx::MaxKeyLength. buildKey writes exactly that many bytes. A null plain field gives all zero bytes. Otherwise a nullable key starts with '\x80', then the sortable form of the value, padded with pad(), which is a space for text and zero for the rest. searchKey builds the matching search bytes, and text search keys are padded only when exact.

None of that is wrong. The problem is the name. The header comment already calls the structure "how a tag's keys are formed", which describes the layout of key bytes. "Spec" suggests something wider, close to the parameters passed to indexTag: the tag's name, key text, condition and descending flag. When I read tag->spec().kind inside keyData, or spec_.pad() in readNode, I have to stop and recall that it means only the byte form. I'm renaming it to KeyShape, with keyShapeFor, a `shape` parameter in buildKey and searchKey, and the tag member renamed from spec_ to shape_.

I could instead add a comment or leave the type alone and rename only the variables, but then the type name itself still misleads at every use. I could also split the structure, but its four facts (kind, length, nullable, pad) belong together and buildKey uses them all together. A plain rename changes no behaviour and fixes the reading problem at its source. On CdxTag I'll call the accessor keyShape() rather than shape(), because a bare "shape" on a tag could be mistaken for the shape of its tree.

Callers go beyond this file. The header's declarations and comments, including "exactly shape.length bytes", need the same change. In CdxTag, the constructor seeds shape_.length from keyLength_. bind calls keyShapeFor, compares the result's length with keyLength_ and stores it. keyIgnoringFor, readNode, writeNode, store and buildFrom all read the pad byte or call buildKey. WorkArea::indexTag computes a shape to get the new tag's length, and keyData reads the kind and the nullable flag through the accessor. deriveFilterRange probably uses the tag's key layout too and needs a look. Anything else that names KeySpec or spec() has to be found with a project-wide search. Since the old names disappear, the compiler will flag any caller I miss.

The cases to keep intact are the same ones the code handles now. Every kind must keep its byte length, with one extra byte when nullable. A null field must still give all zero bytes, and non-null nullable keys must keep their '\x80' prefix. Text keys must keep space padding and the others zero padding. The length check must still reject 0 and anything above cdx::MaxKeyLength, with the same error text. In searchKey, text must still be cut to the key length and padded only when exact. Dates must still parse as "yyyymmdd" or as date text in the given format.

Tests should pin down that nothing moves. For each kind, buildKey should give the same bytes and length, nullable or not, including the null case. searchKey should give the same bytes for exact and prefix text, numbers, integers, dates and logicals. A tag built through indexTag should reopen and bind as usable, which checks that bind's length comparison still agrees with the length stored in the file. An over-long key expression should still raise BadArgument with the same message.